When the program under test exits during start-up, the window scenario still waits the full 20 seconds for a main window and then reports only that no window appeared. It should stop waiting as soon as the program ends and report its exit code, so failures are quick to diagnose.

WaitForMainWindow currently polls FindProgramWindow through WaitFor until a window of the class shows up or timeoutMs runs out. It never looks at the process itself, so a program that crashes or returns early still costs the whole timeout. The caller then cannot tell a crash from a slow start. I want a small helper, HasEnded, that checks with a zero-timeout WaitForSingleObject whether the process handle is signalled and then reads GetExitCodeProcess. The poll predicate becomes "window found or program ended". Because WaitFor's result no longer means "window found", I decide by whether window is null instead. The WaitForInputIdle step is then reached only when a window exists.

I expose HasEnded in the header and update the WaitForMainWindow comment. The scenario calls HasEnded again after WaitForMainWindow returns, whatever the result, so its failure message can give the exit code rather than the 20-second text. One edge case: a window found in the same poll in which the process ends is still returned. A test should start a program that exits right away and check that the failure arrives well before the timeout and names the exit code.